The hair-cover test for the figure checks only the corners of the head's skin triangles. A flat triangle can span across a place where the hair's surface dips between the corners it covers, so skin can show through the hair in the middle of a triangle and the test still passes. I want the check to cover the whole of each skin triangle on the top, sides and back of the head. It should allow only the real opening over each ear, and it should report failures per triangle with how far out the worst point lies.

Right now HairCoversTheTopSidesAndBackOfTheHead walks the body's vertices, skipping repeats through a std::set<P3>. It keeps those on top (y above 60) or on the side or back (y above 44, z below -4). From each one it casts a ray outward, in the direction from the centre {0, 50, -5} through the point. If the ray meets no hair and the point is not inside the hair solid, it flags skin showing. It also tracks the widest distance to the hair over the top vertices and expects more than 100 checked points. The flaw is that the skin is drawn as flat triangles and the hair is a separate curved surface. Between two covered corners the hair can dip below the triangle's plane, and a vertex-only test never looks there.

So I will sample each triangle, taking body three vertices at a time, on a barycentric grid of kSteps = 12 along a side, with i + j + k = kSteps. I apply the same region filter to each sample. Dropping the set is fine because the loop now runs per triangle. Shared corners are counted more than once, but that only inflates the checked count, so I raise the floor to 1000. I will report one failure per triangle, giving its first corner, rather than one per point, so a dip does not flood the output. A furthestOut figure, the largest Distance among points that show, goes into the message of the expectation on shown triangles.

Sampling more densely exposes a real case the old check could not tell apart. Over each ear, between the lock and the side, the hair leaves an actual opening, so a ray from p finds no hair because there is none in that direction at all. I separate the two cases by first casting from the centre itself. If even that ray misses the hair, the point is simply not under the hair. That is allowed only in the ear opening: y below kOverTheEar (45.5, just above the 45.2 the comment names), |x| above 12, z below -4. Anything else there is reported as the hair leaving the head bare. Only points that pass this check go on to the ray-from-p and Inside test. This keeps the ear allowance narrow instead of loosening the whole side region.

The crown-gap measure must stay a statement about the hair sitting on the head. Interior samples of a triangle can sit further from the hair than the corners do, and would inflate it for reasons unrelated to floating. So I take widestGap only at grid points that are triangle corners (any of i, j, k equal to kSteps), keep the top-only restriction, and keep the limit under 6.0.

The samples are now V3 built from Wide() corners, so RayDistance, Inside and Distance take them directly. I need std::fabs and std::max, so I should check that cmath and algorithm are included. The updated header comment should explain the triangle sampling and the one allowed opening. The test pins down three things: no triangle shows skin anywhere on its grid, bare spots appear only in the ear window, and the crown gap stays small.